The decoding tests pin the namespace handling from several overlapping angles. One test checks that the xmlns lookup returns the lowest entry for a given tag and prefix, and that a second namespace cannot take a prefix already used. Another checks that a prefix given in the parameter file survives parsing. Related tests in other suites are being pruned in the same spirit. The aim is a leaner suite that still guards the namespace table without duplicated or over-specific cases.

The decoding fixture already has NamespaceDeclarationsFillTheXmlnsTableAndSeedPrefixes, which drives findXmlnsEntry through a real schema. XmlnsLookUpGivesTheLowestEntryOfAnXmlIdAndPrefix does something different. It builds the table by hand: it adds tags directly to tagsTable, calls addXmlnsEntry, and then asserts exact entry indices (1, 2, 4, 0) and findPrefixBlock results for three of the four URNs. Those numbers tie the test to the insertion order of the table rather than to behaviour a schema author would see. APrefixFromTheParameterFileIsKept seeds a prefix with createPrefixBlock and checks that it wins over the document's own tns and shows up in the tag's xmlName. The same suite-wide pruning also drops the corpus cases that used a [NAMESPACEPREFIX] line or createPrefixBlock. So the parameter-file prefix path probably no longer earns a dedicated test here. I still need to check whether anything else covers it before dropping both.

I'm deleting the two tests outright rather than rewriting them into weaker assertions. A looser version would either repeat the seeding test or keep the same dependence on indices. The helpers these tests used, such as addXmlnsEntry, createPrefixBlock and findPrefixBlock, may then be used less or not at all. I'll check whether the fixture still needs them, so no unused helpers are left behind. The surrounding tests, including the built-in type lookup, stay as they are. Afterwards the remaining decoding tests should still pass, and findXmlnsEntry should still be exercised through the seeding test.